Several source files each define their own private copies of the same small vector helpers for adding, subtracting, scaling, dot and cross products. The mover steering code has a Scale, Sub and Dot of its own, and other files repeat Add, Sub, Scaled and Dot, sometimes under slightly different names. This duplication invites drift and makes the vector maths harder to read and check. The mover code should use the engine's shared vector operations instead of local copies. Behaviour must stay exactly the same: steering, sliding, obstacle pushes and speed changes must give the same results as now.

The mover file keeps three helpers in its anonymous namespace. Scale multiplies each component by a float, Sub takes a component-wise difference, and Dot sums the component products. They feed SetSpeed, PushFrom, SlideHeading, the zero-push check in AvoidObstacles, vnMOVER_Length and the two steering functions, vnMOVER_SteerTo and vnMOVER_SteerToSlowing. Each is a plain three-component formula with no special handling, so anything shared that I replace them with must compute exactly the same expression to keep results bit-for-bit.

The need is consolidation. The same Sub shows up in the formation code, the terrain glow code and the flyby drawing code, Dot shows up in the terrain glow code, and the feature-mesh walk header has its own inline SPW_VSub, SPW_VDot and SPW_VCross. Those inline versions are moving into a shared header, engine/math/vecops.h, which also provides SPW_VAdd, SPW_VScale and SPW_VLength. The right move here is to include that header, drop the local trio and call SPW_VSub, SPW_VScale and SPW_VDot directly. One alternative would be to keep the local names as thin wrappers over the shared ones. That still leaves private names that differ from file to file, which is what we want gone. Another would be the pointer-based SPW_VecDist and SPW_VecNormalise style that the file already uses in places. Those take pointers and return magnitudes, and they do not fit the value-returning expressions in SlideHeading or SteerTo without temporaries. I leave the existing SPW_VecNormalise and SPW_VecDist calls as they are.

I also keep vnMOVER_Length as std::sqrt of SPW_VDot(v, v). It is a public function and other code probably calls it. I could have it forward to SPW_VLength, but I am not sure SPW_VLength is written as exactly sqrt of the dot product. Keeping the explicit form avoids any doubt.

Edge cases are mostly about keeping the arithmetic order. The shared versions should be written as a.x*b.x + a.y*b.y + a.z*b.z and as component-wise products, matching the locals, so floating-point results do not shift. The exact zero test in AvoidObstacles, SPW_VDot(n, n) == 0.0f, depends on PushFrom returning a literal zero vector when there is no overlap. That stays as it is. SlideHeading's early return when into is at or above zero, and its bail-out when the projected vector normalises to zero, are untouched. One thing to check is a name clash: the file sits in the global namespace alongside the new header, and no local symbol should shadow the SPW_V names. With the helpers deleted there is nothing left to collide. I should also make sure the header does not define a second, non-inline copy of anything, or including it in several translation units would break the link.

Other places have to change together: the feature-mesh header loses its inline definitions and includes the shared header, and formation, terrain glow and flyby each drop their locals. The terrain glow code also has a hand-written cross product and a sqrt-of-dot that map to SPW_VCross and SPW_VLength. Anything else that included the mesh header only to get SPW_VSub or SPW_VDot probably still compiles through the new include, but it is worth a search.

A test should pin the mover's numbers before and after. Steering from a fixed position toward a point for a few frames should give the same heading, velocity and speed. A mover overlapping an obstacle should get the same push direction and the same slid heading. A mover with no overlap should still take the zero-vector path. Flat movers, with VNMOVER_F_FLAT set, should still ignore z in both PushFrom and SteerTo.